The savings plan in bank-account mode now supports the Abgeltungsteuer with Kirchensteuer, a calendar Sparbeginn and an Entnahmedynamik. The plan's view does not yet reflect any of this. The chart stops at the end of the saving phase, so the withdrawal years are missing. The summary of the inputs leaves out the four new fields. The worded key figures never mention the tax parts a bank withholds: Kapitalertragsteuer, Solidaritätszuschlag and Kirchensteuer.

The wanted outcome:
- The chart continues into the withdrawal phase, with its capital shown as its own series.
- The input summary names the new fields.
- The tax parts are described in words, but only when they were actually withheld.

Today `kontoDiagramm` builds one category per saved year. Each category has a lower bar for the part in today's money and an upper bar for the rest, and the upper series is only added when there is a `heute` value. The withdrawal years that the account side now computes into `entnahmeJahre` and `entnahmeKapital` are simply ignored. `eingabenInWorten` lists the older fields up to the Entnahmedauer. `SparKennzahlTexte` ends at EntnahmeMoeglich, although `SparKennzahlen` now carries optional `kapitalertragsteuer`, `solidaritaetszuschlag` and `kirchensteuer`. The field order in `kennzahlenZeilen` puts those three last.

For the chart, I keep a single category axis and append the withdrawal years after the saving years. Their labels are already continued from the last saving year, or are calendar years. I add a third series, green, named "Kapital in der Entnahme":
- It is zero over all saving categories.
- It then carries each withdrawal year's capital in euros.
- The two saving series get zeros for the withdrawal years, so every series has one value per category.

The third series is only pushed when `entnahmeKapital` is non-empty, so a plan without a withdrawal looks exactly as before. A separate chart would also work, but the point is to see the capital's course across both phases at once.

For the key figures, I append the three labels at the end of `SparKennzahlTexte`, matching the documented order. When `kapitalertragsteuer` is unset, meaning no Abgeltungsteuer, I pass `kennzahlenInWorten` only the table without its last three entries, taken from a span over the array. That keeps the full table constexpr and ties the cut to the last-three placement; adding anything after them later would break it. I would rather not rely on how `kennzahlenInWorten` treats absent values, and that function still needs a look. The input summary gets four entries:
- the Abgeltungsteuer and Sparbeginn with no unit,
- the Kirchensteuer in "%",
- the Entnahmedynamik in "% p.a.".

The field table elsewhere grows to twelve to match.

Tests should pin down the following:
- The category count equals saving years plus withdrawal years.
- The withdrawal series starts with exactly as many zeros as there are saving categories, then carries the capital values divided by 100.
- The saving series are zero in the withdrawal years.
- No third series appears when there is no withdrawal.
- The upper series stays absent without `heute`.
- The worded figures mention Kapitalertragsteuer, Solidaritätszuschlag and Kirchensteuer only with the Abgeltungsteuer.
- The input text names each new field with its unit.